When a serial port cannot be opened, the driver's error message names the device's owning group as the one whose members have access, even when the node's mode gives that group no read/write rights. Joining that group then does not help. The message, and the ports command, should name a group only when joining it would actually grant access.

Today DeviceGroup returns the owning group of a node whenever stat succeeds. CRS232::Open puts that name into its "members of group" message without checking the mode bits. ScanSerialLines does check them, but separately, in groupMayOpen. So the ports command gets it right, while the error from Open can send a user to join a group that has no rw access. My plan is to fold the mode check into one function, AccessGroup. It returns the group name only when both S_IRGRP and S_IWGRP are set, and "" otherwise. That makes the empty string mean "no group to join", and every caller gets the right answer for free. I'm dropping groupMayOpen from SerialLineInfo, and the ports command tests !line.group.empty() instead. Keeping two parallel fields is exactly what let the callers drift apart. A group with no name still yields its number.

The existing pty test sets chmod 0, which under the new rule would leave no group to name. It needs 0060 instead: group rw, owner none. That denies the owner while the message still names the owning group. I should also check other DeviceGroup callers elsewhere in the project for the rename. A further test worth adding: a node with the group lacking write access produces no group in the message.